The tests' render counter treats every disabling of the Quit button as a render. If the window disables Quit for work other than rendering, the counts come out too high. Renders should be counted only when the window is actually rendering, so the tests that assert how often output is rendered stay trustworthy.

RenderCounter installs an event filter on the Quit button it is given. It increments renders on every EnabledChange that leaves the button disabled. That works only while rendering is the one thing that disables Quit. The window now probably disables Quit during other activities as well, such as loading a picture. In that case a browse followed by a preview would be counted as more than one render. I want to keep the cheap event-filter hook on cmdQuit rather than build a separate signal. I will make the counter hold a const reference to the frmMain and count a disable only when window.activity() is Activity::Rendering.

The constructor now takes the window and reaches cmdQuit itself, so every call site changes from passing w.cmdQuit to passing w. One ordering question needs a check in the window code: the activity must already be Rendering when the button is disabled, or real renders would go uncounted. The tests should still see exactly one render per Preview or Create, even right after a browse.